Field inversion currently hard-codes its Itoh-Tsujii addition chain as a doubling loop that quietly saves two intermediate powers for later use. That is hard to read and easy to break without noticing, and the same structure cannot be reused for other chains or fields. I want the chain written out as plain data and checked at build time to be a valid chain ending at m − 1 = 162. Every field path must give the same results as today, zero must still be rejected, and the work must stay independent of the input.

Today `invertWith` first rejects zero with `kNoInverse`. It then computes b_(2k) = b_k^(2^k)·b_k for k = 1 up to 64 in a loop, saving b_2 and b_32 along the way. From those it builds b_160 and b_162, and finishes with one squaring to get a^(2^163−2). The chain 1, 2, 4, …, 128, 160, 162 appears only as control flow and in a comment. The `k == 1` and `k == 16` captures tie the loop to the two later steps. If someone edits the loop bound or a capture, the result is wrong and nothing catches it at build time.

I plan to state the chain as a constexpr array and `static_assert` that it is a valid addition chain whose last entry is 162. A generic Itoh-Tsujii routine then walks the chain through `path.squareTimes` and `path.multiply`. Each step is b_(i+j) = b_i^(2^j)·b_j, and the routine picks out the earlier link it needs. The final squaring probably belongs in that routine too. I prefer this to tidying the loop because the chain becomes checkable data, and other fields or paths can reuse the same routine with their own chain.

The zero check still runs before the chain, and `fieldReduceFinal` still follows it. Input and output are both `b`, so the routine must tolerate aliasing. I need the `static_assert` helper and the routine to exist in a shared header. The comment's multiplication and squaring counts must be checked against what the routine actually does. Tests should confirm that a·a⁻¹ = 1 on every field path, across many elements including one and elements with the top bit set, and that zero returns `kNoInverse`.